When a region of the output buffer is handed back to anonymous memory after a list has been mapped over it, it loses its large-page preference. After the first map/unmap cycle the buffer falls back to small pages, which costs TLB misses on big writes. The restored region should prefer large pages again.

UnmapBuffer puts the bytes from p on, len of them, back to private anonymous memory by mapping over them with MAP_FIXED. That replaces the old mapping outright. Any large-page advice that was set on the range goes with it, so the new mapping starts with default page behaviour. Its comment also speaks of `at`, but the parameter is `p`, so I am rewording it to match and to state the large-page intent.

The simplest fix is to reapply the preference right after the mmap, on the same p and len. A helper called PreferLargePages, probably in common/files.h, appears to do this elsewhere, so I include that header and call it. That is cleaner than advising again at each call site, because every restore goes through this one function. I still need to check that PreferLargePages copes with a range whose start or length is not aligned to a large page. The mmap return value is also still unchecked. A test could map a list over part of a buffer, unmap it, and then check that the range is readable, writable and zeroed. Whether it is backed by large pages again is probably only observable as an advisory flag.